The outbox drain holds a thread for every database step it takes. Its row operations (claiming the next due row, scheduling a retry, marking a row failed, applying a delivery outcome or a transport failure) are synchronous. They block on the pool's writer until the commit, so each drain ties up a blocking-pool thread for as long as the writer is busy. With many conversations draining at once, this eats the blocking pool and slows everything else that needs it. The drain should wait for its commits without holding any thread. It must still emit each event only after its change is committed.

Today the drain's row operations in this header (claim_next_row, schedule_retry, mark_failed_terminal, apply_delivery_outcome, apply_transport_failure, earliest_pending_not_before) return plain OutboxResult values. The threading comment says they block on the database and must be called from the blocking pool or a test thread. In the implementation, every change goes through write_step, which calls OutboxPool::write. That call waits until the writer's shared transaction has committed, so the calling thread sits idle the whole time. The writer batches steps from many callers into one transaction, so that wait can last a good while. One drain per conversation key therefore pins one blocking thread per in-flight write.

The pool now offers write_async, with with_writer_connection on top of it. It hands a step to the writer from a runtime task, holds no thread while waiting, and resumes the task on its own executor once the transaction has ended. So I turn each row operation into a core::Task returning the same OutboxResult, awaiting the writer instead of blocking. The guarantee callers rely on stays the same: when the operation resumes, its change is committed, and only then does it emit an event. I rewrite the header's threading note to say so. A drain is one task, its changes go to the writer thread, and it resumes on its own strand.

I considered the obvious alternative: keep the operations synchronous and wrap each call in core::run_blocking from the drain. That still holds a blocking thread per pending write, which is exactly the cost I want gone. The one read, earliest_pending_not_before, is different. Reads use the other pooled connections beside the writer, and there is no writer to await for them. It stays a pooled read on the blocking pool, but becomes a Task as well so the drain can simply co_await it. Its comment says that.

Lifetimes are the main edge case. These coroutines take string_view and const references, and a coroutine can outlive the caller's temporaries if the caller is careless. apply_delivery_outcome's comment now says the caller keeps row and outcome alive until it resumes. On the implementation side, run_by_id takes the id and text by value and moves them into the step lambda, because that lambda runs on the writer thread after the coroutine has suspended. Views into caller storage would be unsafe there. sql stays a string_view because it is always a literal. Similarly, fail_terminal takes its text as a const std::string& the caller keeps alive, and its reason is a literal. While I'm in there, run_by_id switches to prepare_cached, since the writer keeps the same connection and its prepared statements stay valid.

Everything calling these functions must change with them. fail_terminal and retry_later become coroutines that co_await mark_failed_terminal and schedule_retry before emitting. The drain loop probably co_awaits each step instead of dispatching blocking work. The old checkout and write_step helpers go away. Any test that calls the row operations synchronously from a test thread has to drive them through the runtime now.

Tests should pin down a few things. An event such as outbox://failed or a retrying event is emitted only after the row's new state is readable from another pooled connection. A failing step, for example a missing pool or Disabled state, comes back as the error with no event emitted. Many concurrent drains make progress without growing the blocking pool's thread use, and the retry's returned not_before matches the stored row.